When an output's name is a link to a descriptor that is not open, such as one pointing at /proc/self/fd/99, the tool treats the dangling link as a free name and replaces the link. It should leave the link in place and fail with a "Cannot create file" error.

In OutputKind, each hop first calls lstat. Only after that does it ask InProcFs whether the name's folder belongs to the system's process filesystem. Take a link to a closed descriptor. On the hop that reaches /proc/self/fd/99, lstat fails and we return 0 before the InProcFs check ever runs. The name is then probably handled like an ordinary missing file: it is staged and renamed over the link. The open case works only because lstat succeeds on the proc entry first.

The fix is to move the InProcFs test ahead of lstat. Any name under the process filesystem then yields descriptor and kStream whether or not the target exists. Writing through it fails naturally when the descriptor is closed. I prefer this over special-casing a failed lstat, because the rule becomes simply that these names are never staged or replaced. The test adds a link fd99 to /proc/self/fd/99 to DescriptorsNameIsWrittenThrough. It expects the error "Cannot create file \"fd99\": No such file or directory", status 1, and fd99 still being a link afterwards.